The fault-injection tests for disk tables now fail falsely. When an injected write fault hits only the journal invalidation that follows a durable commit, the operation correctly succeeds, but the tests count this as a lost write. The tests should accept this case and still catch real lost writes.

In the crash test ATwoTableTransactionIsAllOrNothing, the forked child arms a write fault at step k and runs Transact. If Transact returns without throwing, the child returns 2, on the assumption that every write of the transaction matters. That assumption is wrong for the write that invalidates the journal once the transaction is durable. A fault there can be absorbed, so success is legitimate. I want a shared helper, OnlyJournalWritesFailed, in a new JournalFaults header. It inspects the fault plan, and the child returns 0 instead of 2 when only journal writes failed. The fault-test file has the same problem, so it gets the same helper and include.

A broader relaxation would hide real lost writes. Exempting one step index would be fragile. Asking the plan which writes actually failed keeps the check exact. In the fault tests, absorbed has to be computed before plan.Disarm(), because disarming probably clears that record. The assertion then becomes !reached || absorbed. A test should pin this down: a fault in a data or index write still yields 2 or an error, and a fault that lands only on journal invalidation passes.